The test-only clipboard command can set the clipboard double only to whatever text the caller sends in one message. That makes it impossible to stage clipboard contents bigger than a page's message can hold, which is needed to exercise large pastes in tests and benchmarks. The command should be able to build such a large text from a shorter one. It should refuse sizes that are unreasonably big.

Today `test_clipboard` reads an optional `text` and hands it straight to `doubles.set_clipboard`; with no text it reports the current clipboard. Any clipboard content must therefore travel whole through one call, and a page's message size caps it. I want an optional 32-bit `repeat` count, read with `arg::OptCount32`, so the caller sends a short piece and the command concatenates it `repeat` times. A missing count means once, which keeps existing callers unchanged. I prefer this over a separate bulk-set command or a generator on the page side. The text still comes from the caller, and only the multiplier is new.

The product of text size and count can be enormous, so I compute it in 64 bits before allocating. I reject anything over a fixed cap of 1 << 30 bytes with "clipboard text too large", then reserve once and append in a loop. Edge cases worth testing: a repeat of zero probably gives an empty clipboard, the boundary exactly at the cap succeeds, one byte over fails, and omitting `repeat` still sets the text as before.